A host answering cipher API requests has no way to tell cheap requests from expensive ones. Every route looks the same, so it can't safely run small work on its event loop and push the rest elsewhere. The goal is for the route table to flag which requests can be answered inline. That should cover only Encrypt and Decrypt, and only for small bodies with no pass phrase, because a pass phrase makes the key's own derivation set the cost.

Today rxApiRoutes builds Encrypt, Decrypt and the PUT Key route through bodyRoute, and GET Key as a bare brace-initialised route. No route carries any hint about cost. I want a per-route predicate on RxRoute, named quick, that takes the body. It is null for the key routes and set only for Encrypt and Decrypt through a small payloadRoute wrapper over bodyRoute. Because RxRoute gains a member, the existing initialisers get an explicit nullptr.

The decision itself belongs in RxApiService::isQuick, next to the code that parses bodies. A body larger than kQuickBody is never quick. Otherwise I parse it and treat it as quick only when the "pass" member is empty or missing, since opening a protected key runs a derivation whose cost the key decides. If parsing throws RxApiError, the body counts as quick, because the real handler refuses it immediately anyway. That also covers a pass that is not a string, which is probably rejected in the same way; the test needs to confirm that.

This file's test should pin down several cases. A 1024-byte payload under a clear key is quick, as is a body with no pass member. Any pass phrase makes it not quick. A payload of exactly kQuickBody bytes is not quick, because the JSON wrapper pushes the body past the limit. Truncated JSON is quick. Finally, the test walks the route table and asserts that quick is set exactly for Encrypt and Decrypt. I'm also moving RxApiMount.h's include down and adding RxApiService.h.